The game shows its text in only one language. A player cannot switch between Traditional Chinese, Simplified Chinese and English. Players who read another language cannot use the menus or dialogs. I want a language choice in the menu that is remembered between runs and takes effect at once. A command-line override should beat that choice for a single run. With neither set, the game should follow the desktop's language.

The main window's setup currently carries the data directories, the sound timing and a few other fields, but nothing about language. The Qt button translation is installed once for the whole application, which is how the message-box tests call it today. The core side now stores a language setting, offers a language menu and returns a window command when an item is picked. The window has to respond to all of this. I'll add an optional language to Setup for the command-line value, and keep a Translation member that owns the installed translators so it can swap them. A single ShowLanguage entry point will apply the translation, hand the core a translating text function and set the menu check marks. The load calls it with the start language: command line first, then the saved setting, then the desktop's. The Language window command calls it with the saved one.

The interface banners are pictures with words baked in, so switching has to reload that sheet. It only needs to redraw the bar or the title screen when the window is already visible and that view is showing. If the language has not changed, the reload can be skipped. The window tests will pass a language in Setup, and the message-box tests will apply a Translation instead of the old global install. A test should check that picking a language item updates the check marks and the saved setting.